In a battery save, Continue should step to the next slot that holds a saved game. Today it looks for the next occurrence of the typed hero name, so a party whose hero has a different name is skipped. Continue should also stay on the last usable slot.

Right now ContinueSearch calls FindName over ScanRange(image) for context.typed_name, starting two bytes past the current roster base. For a plain save image that is reasonable. A battery save is different, because its parties can only stand at fixed slot positions. A name search can miss a slot whose hero was renamed, and it can also land on a stray match that is not a slot at all. So when image.container.battery is present, I'll ask NextSlotRoster for the slot after *roster.base and keep FindName for every other image. If NextSlotRoster returns nothing, the base stays where it is, which is how a failed FindName already behaves. I'm not widening the name search, because a name search is the wrong tool for a format whose positions are already known.

The test should build battery RAM for both games with some gaps: slots 1 and 2 for one game, 1 and 3 for the other. It should rename the hero in the last filled slot. After Search the base should be slot 1. After one Continue it should be the last filled slot, and after a second Continue it should still be there.